When a project set to the Italian calculation method uses a weather station from another country, the building editor quietly swaps in the first Italian station. The user never learns which station was replaced. The user should be told under the station list which station was replaced and by which. The same note should appear on the project's check list. It should stay there, even after saving and reopening, until the user confirms the new station or picks another one. A project that keeps its own station should open unmodified and show nothing.

Today `TfmBuilding::UpdateControls` handles the Italian method like this. If the Italian country is found and has stations, it selects that country, fills `cbStation`, takes index 0 and calls `b->SetStation(cbStation->currentText(), false, true, true)`. Nothing records what the building had before. The user sees only the new station and cannot tell that the project's own station was dropped. That is the gap: the replacement is silent.

First I capture `b->GetStation()` before the swap and compare it with the result afterwards. If they differ, I record an import check of kind `ikStation` holding the old and new names, then call `RefreshImportCheck()`. Before adding it I drop any earlier `ikStation` mark, so reopening the project or running `UpdateControls` again cannot pile up duplicates. If the building already had that Italian station, nothing changes and no mark is added. Without an Italian station the building keeps its own, as it does now.

Second, the note should sit under the station list, not in the general import panel above. The form already has an import panel for import marks, so I override `TellsImportCheckItself` to claim the marks only when every one of them is `ikStation`. If other marks exist, all of them stay in the panel so none are split off. A wrapping plain-text label shows the station message from `b->ImportCheckMessage(t)`. A "Confirmer" button under it calls `ConfirmImportCheck` on the element, then `UpdateControls` and `RefreshImportCheck`, which hides both again. Plain text matters because station names are shown as they are. The label and button are created hidden, and their visibility is set in `UpdateControls` after the Italian-method step, so every refresh keeps them in step with the element's checks.

The header needs the two widget pointers and the override declaration, and the tests read them directly. Choosing a station in `cbStation` must also clear the mark. I still need to check that `cbStationChange`, or `SetStation` on a user choice, clears the `ikStation` check. If it does not, that path needs it too. Since the swap changes the station, the project should end up modified so that closing offers to save. Whether the current `SetStation` flags already give that needs a look.

A test should cover two cases. Opening a project of type 0 on Lugano leaves it unmodified with the label hidden. Opening one of type 5 gives Milano and a modified tree, with the import panel hidden and both label and button visible. The label text should contain both names in guillemets with non-breaking spaces, and `CheckTree` should report exactly one matching error. After saving and reopening, the station and mark should persist and the tree should be unmodified. Clicking confirm should hide both widgets, empty the check list entry and mark the tree modified. Choosing Torino after re-setting the check should clear it.